The editor-open benchmark measures a window with no notes, with notes only, and with notes plus routes. It never measures routes alone, so the cost of routes cannot be told apart from the cost of notes. The comment on the empty-window baseline also describes JUCE's per-window work wrongly. Both should be fixed so the numbers can be read correctly.

EditorOpenWithNotes runs with the argument pairs (notes, routes) of (0,0), (16,0) and (16,8). This gives me notes alone and notes with routes, but never routes on their own. Any cost from routes is therefore always mixed with the cost of 16 notes. Adding a (0,8) case fills in the missing corner of the grid. With all four pairs I can check whether the costs simply add up or whether the two interact. I'll keep the case in the same registration chain so it shares Iterations(1), the seconds unit and real time, and its numbers line up with the rest.

The comment above EmptyWindowOpen describes the floor that every editor pays. On Linux it currently names a vertical-blank timer plus the tooltip and mouse timers. I now think the real cost there is the message loop waiting on the display, together with the vblank timer, and the tooltip and mouse timers are not the main cost. The comment should say that, so readers don't try to cut costs that aren't there. No code logic changes beyond the extra benchmark argument pair.